The editor can silently destroy work when saving. If another program rewrites a build file after a window has loaded or saved it, pressing Save in that window writes the window's older copy over the file. A build the dashboard started may have bumped the build number, or someone may have edited the file elsewhere, and that work is lost without warning. Save should first notice that the file on disk no longer matches what the window last read or wrote, and let the user choose between overwriting and cancelling. Detection has to be reliable: a real edit must always be caught, and no false alarms.

Today `KMultiFlowDoc::loadXML` opens the file, hands the `QFile` to `BuildFileReader`, records the version and warnings, and keeps nothing about the bytes it read. `saveXML` streams through `AtomicFileDevice` into a `KAtomicFile` and likewise forgets what it wrote. `UIMDIWindow::save` calls straight into `flowTabs->save(fileName)`. Nothing in that chain can tell whether the file was touched by someone else in between, so the overwrite is unconditional.

I want the document to remember a digest of the exact bytes it last read or wrote, together with the file's canonical path. At save time it can then digest the file again and compare. A modification time is the obvious shortcut, but it has two problems. Its resolution is coarse. It also flags a file that was rewritten with identical contents, and that case should not warn, because nothing would be lost. Keeping the whole text in memory would work too, but a fixed-size digest is enough. I feed the digest on the way through, so the file is not read twice. A `DigestingReader` wraps the `QFile` on load. `AtomicFileDevice` gains a digest reference and adds data only after a successful write. The reader can stop early on a damaged file, so after it returns I drain the remaining bytes into the digest. If any read error occurs, I clear the record rather than keep a partial digest.

Because the reader and writer feed the digest in whatever pieces they happen to use, `KContentDigest` must give the same result however the input is split. That is the property most worth testing directly. I use a seeded `QRandomGenerator` to fill 300000 bytes and compare one `addData` call against piece sizes of 1, 999, values on both sides of 65536, and pieces of 200000 and as large as the buffer. The same test checks sensitivity: a flipped bit at the start, at offset 65536 and at the last byte must each give a different digest, and so must one appended byte.

The edge cases of `isFileChangedOnDisk` need deciding. A removed file reports no change: there is nothing on disk to lose, and the user is re-creating the file. Asking about a path other than the remembered one reports no change. A document that was never loaded or saved reports no change. A symbolic link to the remembered file must be caught, which is why I store and compare `canonicalFilePath` rather than the raw string. Rewriting the same bytes reports no change. One byte different, or one byte more, does count as a change.

In the UI, `save` becomes `saveFile(true)`, and a `mayOverwrite` step shows a warning offering Overwrite or Cancel, with "Saving aborted" on cancel. The flag lets a caller skip the question. Which existing save paths should skip it, such as the save before a run, still needs a look.

The document test should be data-driven over both the "after load" and "after save" paths, plus the case where the document has touched nothing. For each, it applies an on-disk action: none, same bytes, one byte changed, one byte appended, file removed, a different file asked about, and a link after a one-byte change. To change one byte, I set a middle character to a space, or to a tab if it already is a space. Small `writeFile` and `contents` helpers keep the test short, and every case asks for the same scratch folder name, "disk".